When the settings file gives a path containing bytes that CP932 does not decode, loading probably carries on with a path decoded some other way rather than the one the operator wrote. Loading should instead fail with an error naming the offending line, so a bad path is never used silently.

The settings test already writes a CP932 file, loads it with Comm::LoadSettings and checks that DbPath, DataRoot (with a Japanese folder name) and stationDir come out right. I still need to check what the loader does with bytes that no CP932 table decodes. If it quietly substitutes or passes them through, IMPORTDB could point somewhere the operator never meant. The master import and DBupdate readers are moving to a CP932 decoder that matches Windows and refuses undecodable lines by number, so the settings loader should probably reuse that same decoder rather than keep its own.

To pin this down, I append a third line to the same file, IMPORTDB=/srv/ followed by the unassigned pair 85 40 and .db. LoadSettings must then return false, and its error must contain 「3 行目」, matching the line-numbered wording the other readers use. Reusing the file from the valid case also shows that the earlier good lines do not hide the bad one.